A received exchange file can come with a rollback journal or a WAL beside it. This happens when it was copied while another program was still writing to it, or when another program still has it open in WAL mode. Import should read such a file the way SQLite itself would. Half-written pages covered by a hot journal must be undone, and the user must be told an unfinished write was discarded. Rows that exist only in the WAL must be imported. In both cases nothing on the support may change: no journal consumed, no WAL checkpointed, no new side file created.

Today the reader of a received file opens it with `?immutable=1`, read-only, and with `query_only` on. That guarantees nothing is written next to the file, but an immutable connection probably does not treat a `-journal` beside the file as hot, and probably does not take account of a `-wal`. So a file copied in mid-transaction would be read with its torn pages as they stand. A file another program holds in WAL mode would lose its newest rows. On the reading side, the other file is gaining a second access mode, `CopiePrivee`, which opens read-write without `immutable`. It is only ever meant for a private copy, so the journal can be rolled back or the WAL applied there, never on the support. It also gains a SHA-256 `empreinteFichier`.

Opening the original read-write is not an option, because SQLite would roll back the journal or create a `-shm` on the user's medium. Staying immutable cannot work either, because it ignores the side files. The private copy keeps SQLite's own recovery logic and leaves the support untouched. My part here is the test that pins this down, written as a table of cases in the style of the existing `Echange` tests.

Both cases start the same way. I fill a personal base with 200 people so `export` spans many pages, export it with `EcritFichierEchange`, and rename it to `Amis.tex`. The first case needs a genuinely hot journal. I copy the file into a temporary directory and open it with a second connection. I set `cache_size = 2` and run an `UPDATE` of every name inside a transaction, so the cache spills into the database file. I check that the copy's hash now differs from the original, because otherwise the journal would have nothing to undo. Then I replace the exported file with that half-written copy and put its `-journal` beside it. Only after that do I roll back and close the second connection. The journal copied beside `Amis.tex` stays hot: nobody holds a lock on it and its header is intact. The second case switches the exported file itself to WAL and inserts a row "Walter". I leave the connection open for the whole iteration, so the `-wal` is non-empty and a `-shm` exists while the import runs.

One trap: an `ASSERT` inside the lambda only returns from the lambda. So after calling it I check `HasFatalFailure()` and return from the test.

The import goes through `ImporteThemes` with scripted dialogs, choosing `Amis.tex` on the hard-disk support, and must return "Amis". The last message must have the title "Message", and it mentions "écriture inachevée" exactly when a journal was undone. The names read back from the theme must equal the exported names, with no "Moitié" rows, plus "Walter" in the WAL case.

The strongest check covers every side effect. I hash every file in the support directory, hidden ones included, before and after the import, and require the two maps to match. That catches a consumed journal, a checkpointed or truncated WAL, a changed `-shm`, and any new file left behind. The old immutable path could pass this check while reading the wrong content. The new path must pass it while reading the right content, which is the whole point.